The socket-level tests duplicate their waiting and probing helpers. This test file has its own polling loop for "wait until N bytes are available", and its own hand-written loop that keeps writing zero bytes to a vanished peer until a write fails. The TCP socket tests carry near-copies of both, tied to a single connection type. The copies already differ in how they wait and what they return. I want one shared set of socket test helpers that both files use. A test that never sees the write failure should fail clearly and at once, not by comparing against an empty message.

This file has a local template, Await, that polls any callable returning a byte count. It sleeps 2 ms between checks and gives up after five seconds. The ConnectionStream tests use it both on the raw client's Available and on the stream's Available. The vanished-peer test also has an inline loop. It writes a zero byte, flushes, catches Exception and keeps its Message, then sleeps 10 ms. It stops after 200 attempts or once it has a message. The TCP socket test file has its own AwaitBytes and WriteUntilFailure, but both take a TcpConnection directly. Its WriteUntilFailure returns only a bool and throws away the message, so that test has to send once more just to read the text.

The need is plain duplication that has started to drift. The two files wait in different ways, and only one of them keeps the error text. I plan to put both helpers in a shared header, SocketTestSupport.h, next to HexBytes.h in TestSupport, and have both files include it. AwaitBytes takes a callable and a count, just as this file's Await does. That matters because here I wait on two different objects, the client connection and the ConnectionStream, and a version that takes a TcpConnection could not cover the stream. WriteUntilFailure also takes a callable, the write action itself. That lets this file pass "write a zero byte, then Flush" through the stream, while the socket tests pass a bare Send.

WriteUntilFailure should return an optional string holding the failure message, not a bool. This file needs the message to check its "Unable to write data to the transport connection: " prefix. The socket tests can still use the result as a condition, because an optional tests as true when it holds a value. Judging by the prefix check here, the message is probably the exception's Message, with no kind name in front. In the socket test I get the text separately through its ErrorMessage helper, which adds the "Exception: " prefix, so that expectation changes to match.

One failure mode also improves. Today, if no write ever fails within the attempts, the message stays empty. The rfind check then fails with an empty string streamed after it, which says little about what went wrong. With the optional I can ASSERT_TRUE on it first, so a missed failure stops the test with an obvious cause before the prefix is checked. The Connected and IsOpen expectations stay as they are.

The rest of the file is a mechanical rename. Every Await call becomes AwaitBytes with the same lambda and count. The local Clock alias goes away because nothing here uses it any more. I add the optional include for the new return type and using-declarations for AwaitBytes and WriteUntilFailure. The chrono and thread includes remain; whether they are still needed is worth a look later, not now.

The tests must keep exactly what they pin down today. Nothing reaches the client before Flush and everything arrives in one piece at it. A packet's WriteTo sends the whole response. Available counts both the bytes already buffered and the bytes still waiting on the socket, including data beyond a full buffer. After a peer vanishes, some write fails with the transport message, and from then on the stream reports itself not connected but still open. The shared helpers should not loosen any of the waits. The ASSERT on the optional adds one precondition that the old code left unchecked.